The download side and the share server each keep their own description of the peer data-request and data-reply format. The download code builds requests from a separate fields struct with its own text builder. I want one shared definition of the wire format used by both sides, so the two cannot drift apart.

Right now this header pulls in a download-local reply parser and a request-text header. `LoopSetup::request` is a `DataRequestFields`, a download-only struct. The transfer loop copies that struct into every request, fills in the share index, path, range and follow-up, and hands it to `build_data_request_text`. The server parses the same text into its own `server::DataRequest`. Because there are two structs and two codecs for one protocol, a change on one side can silently break the other. The hostile-peer test already has to mix `server::` helpers with download types.

I'm moving everything onto a single `wire::DataRequest` that both sides build and parse. `LoopSetup::request` becomes that type, and the includes switch to the wire headers. Note that the path member is `folder_path` there, not `server_path`, so `send_request` has to change to match. The server's verdict and file lookup take the wire type too, and the data reply, info block and peer frame helpers move alongside. A test should check that a request built by the download loop parses back on the server side with the same share index, path, range, follow-up and hash. It should also check that the request-length check in `send_request` still rejects text longer than `wire::kMaxDataRequestLength`.